The C++ sources in the lists area and their tests are formatted inconsistently. Some functions put the opening brace on its own line, others keep it on the signature line. Many statements run far past a sensible width. Includes are not in alphabetical order, and some project headers sit in their own stray block. Aligned initializer lists and ternaries are a column off. Reviews get noisy because every touch reflows unrelated lines. The goal is one uniform, tool-enforceable layout across these files, including the list window test, with no change in behaviour.

This test file works, but its layout does not match what I want to standardise on. Almost every function and slot, including `returnRow`, `clickListe`, `init`, `cleanup` and the test slots, opens its brace on a separate line. Several lines are very long. Examples are the `createDatabase` call, the `settings::save` call, the `QCOMPARE` on the stored "materiel" value, the `setSaveChooser` lambda and the reminder-text comparisons. The include block also has `QSignalSpy` after `QTemporaryDir` instead of in alphabetical position. The same habits run through the history model, `ListWindow` and `ListHost` sources. I want one mechanical style for all of them, so the test gets the same treatment rather than a hand-tuned variant.

The cause is plain drift. There is no agreed formatter configuration, so each author's editor decided. I am not going to hand-edit a few offending lines. I prefer a formatter-driven layout: attached braces, a tighter column limit, sorted includes within each block, and continuation lines aligned to the open parenthesis. That makes the result reproducible, so later edits stop re-wrapping neighbouring code. A looser alternative is to only re-wrap the longest lines. That would leave the brace inconsistency and the include order untouched, and the next person would reintroduce the mess.

Almost everything here is whitespace, and I need to watch for the few places where reflowing could matter. The CSV assertion builds a literal from `";\xc3\xa9"` followed by `"clair;"`. Those must stay two adjacent literals, because the hex escape would otherwise swallow the following `c`. The formatter splits them across two lines, which keeps them as separate tokens. The meaning is unchanged, only the look is odd. The chained `replace` calls on `printed` and the `headerData(...).toString()` chain break before the member access, which is harmless. The `QVERIFY` comparing `indexOf` positions wraps after the `<` operator, and the comparison stays the same. Nothing moves between statements, and no argument order changes.

The other files need the same pass. In `ListHost`, the separate `jet/status.h` include block merges into the sorted project includes, and `QTableView`/`QTimer` move into order. The ternary continuation in `markedSheet` shifts by one column to align under its condition. In `ListWindow`, `shell/dialogs.h` moves after `sheets/outstanding_threshold.h`. The `saveChooser` lambda and the long placeholder string get wrapped. `ClientHistoryModel` gets its caption list realigned into columns and its long ternary split across lines. Other sources in the project probably have the same habits and still need a look before I call the style uniform.

Because behaviour must not change, the check is the existing suite rather than new assertions. `ListWindowTest` must still pass unchanged in substance. It should still find four rows, the "Client" header, the "En cours depuis" column and the export line count, and the printed text checks must still hold. I will also rerun the formatter over the touched files to confirm the output is stable, so that a second run changes nothing.

One thing I will keep an eye on is that include reordering in the non-test files could expose a header that depended on an earlier include. If something fails to compile after sorting, the right fix is to add the missing include where it is used, not to pin the order back by hand.